Today the VPN backend's session handling is split the wrong way: `start()` takes the namespace's session on its own. Once a session ends, nothing reliably lets it go. Meanwhile a scan for "our" openvpn could still adopt the next holder's process. Starting should require a session the caller already took. Ending should let the session go cleanly so the next backend can activate.

Right now `openvpn_manager::start` calls `SessionFolder::make()` itself and refuses only when that fails. So a start can silently take the session without undoing what an earlier tunnel left behind. `rotatePidFile` only moves "openvpn.pid" to "openvpn.last_pid". It is called from `VpnProcessKiller::finish` and from `SessionCleanup`, while the folder removal lives in `SessionCleanup::endSession`. Ownership of the network is scattered across these places. I want `start` to only check `SessionFolder::holdsSession()` and return 1 when the session isn't ours, with a comment that the caller takes it.

The pid rotation moves into `SessionCleanup::undo`. In its place, `letSessionGo` takes `knownLock`, calls `forgetIfEnded()`, and removes the folder only when `known < 0`, which probably means no openvpn of ours remains. Holding the lock keeps a scan that began under our session from adopting a successor's openvpn after the folder goes.

On the `VpnCtl` side, `afterOpenvpn` needs calling on failed starts and in the destructor. The test harness must listen whenever the folder reappears. A new test should pin down that `start` without the session returns 1, creates no folder, and launches nothing.